Hiding or showing a window under an X window manager is not finished when Drapeno returns, because the manager acts afterwards. A run that follows quickly can find the window half-changed, and a restored window may miss the requests sent right after mapping. Each run should leave the window settled in the state it asked for.

Today ReadRecords reads each window's attributes and records only whether the window exists and whether it is mapped, plus WM_STATE for managed clients. Restore maps a withdrawn window and then sends full-state and stacking requests straight away. Withdraw sends its event and returns. Neither call waits for the window manager to take the window into _NET_CLIENT_LIST or drop it. The code in another file that does the waiting polls the client list, so it needs MaxClients. I am moving that constant out of this file's anonymous namespace into the shared header.

After a map, the wait should not run for override-redirect windows, since no manager ever adopts them and the poll would use up every try. I record override_redirect from the same attributes reply, so it costs no extra round trip. A missing reply leaves the flag false. A test should check that override-redirect windows come back flagged Unmanageable and that restoring one returns without the bounded wait.